The extended-border margins a skin sets are capped only at the general measure limit, not at the size of one frame. On the "Wide" test skin they come out at that limit instead of the 20 x 20 frame's size less 2. Mask items already follow a stricter rule: a rect must lie inside its picture, and a margin may reach across one frame at most. Extended borders should follow the same rules, so oversized fields cannot carry huge sizes into painting.

Today the mask table reader keeps its own file-local helper, RectOfPicture. AddValueItem calls it and returns -1, adding no item, when a rect has a negative Left or Top, is turned over (Left past Right or Top past Bottom), or has Right or Bottom beyond the picture's width or height. A picture without rows counts as 0 x 0, so any rect with nonzero size fails against it. The margin rule beside it limits a margin to one frame. Because the rect helper sits in an anonymous namespace, no code outside this file can reuse it, which is probably part of why extended borders ended up capped only by MaxSkinMeasure.

I want the rect check shared, not copied. I'll move it into sSkinMeasures.h under the name RectLiesIn, keep its meaning exactly the same, and call it from AddValueItem. The reasoning that used to sit on the helper now goes at the call site. It has to keep the point that a missing picture adds no item, so a bad rect adds none either. The extended-border loading then needs to clamp its margins to one frame. That code is elsewhere and still needs a look, and it should probably rely on the shared header too.

The test should pin down that the "Wide" skin's ExtBorderMargins become 20 - 2 on the three clamped sides while the bottom stays 9 - 2, so a margin in range is left alone. The existing cases for a rect lying off its picture should still produce no mask item. It would also be worth checking a rect whose size equals the picture exactly, which the check accepts, and a zero-size rect on a picture without rows.